The screenshot tests always write their pictures to the build-tree folder fixed at compile time, and there is no easy way to compare them with the same pages rendered another way, such as by a different renderer. I want the output folder to be overridable from the environment, and I want an optional side-by-side picture for each page, with ours on the left and the other one on the right, so differences stand out. There is also no screenshot of the home page while an upload is in progress, so the upload banner is never looked at.

Today `save` settles the window, grabs it, and writes the PNG into a `QDir` built from the compile-time `ORVANE_SCREENSHOT_DIR`. Then it checks for elided text and for content cut off by the window's edge or a scroll area's edge. Nothing can redirect the output. So a second run, say with another renderer, overwrites the first run's pictures in place, and comparing the two means copying folders around by hand.

The smallest fix is to read an environment variable of the same name, `ORVANE_SCREENSHOT_DIR`, and fall back to the compiled-in path when it is unset. `qEnvironmentVariable` with a default value does exactly that. Keeping the name the same as the macro means there is one name to remember. A first run can point somewhere else, and a later run can compare against that folder.

For the comparison, a second variable, `ORVANE_SCREENSHOT_BESIDE`, names a folder holding the other pictures. When it is set, a helper loads the namesake PNG from there and draws both pictures onto one `QImage` with `QPainter`. The canvas is as wide as both pictures plus a small gap, and as tall as the taller of the two. It is filled dark gray so the gap and any height difference are visible. The result goes into a "side-by-side" subfolder of the output folder.

I assert that the other picture loads, and print its path on failure. A missing counterpart most likely means a wrong folder or a page that has been renamed, and that should be loud rather than silently skipped. Because `ASSERT` only returns from the helper, the elision and cut-off checks in `save` still run. The two images may differ in size, and the max-height canvas handles that. I save with PNG quality 0, the writer's strongest compression, because these composite files are large and kept for people to look at, not for speed. The wider pictures also need the `QPainter` include.

The upload banner needs its own test. After connecting, I make the emulator stall the next `PUT` to `/upload/drive/v3/files` for up to 30 seconds, and only once. Then I open a file of 6 MiB so there is a real chunk in flight. I wait until the model reports `isUploading()` with `uploadPercent()` above zero, because the bytes already in the connection's buffers count as sent before the stall bites. That way the banner shows a nonzero percentage rather than an empty bar. After saving "home-uploading", I cancel the upload and wait until it has stopped. That keeps the stalled request from outliving the test and leaking into teardown.

A test for this should pin down four things. The picture is taken while the upload is still active and past zero percent. Neither check fails for the banner at the window's usual size. Cancelling ends the upload cleanly. With the beside-variable set, every saved page produces a composite whose width is the sum of both widths plus the gap.